The tree view's drawing does not yet cover state images or the image-index request as the golden test expects. A node with a state index set, while the view has state images, should show that state image to the left of its normal image, and its text should start after both. OnGetImageIndex should be raised for each node drawn with its images, so handlers can pick images at paint time. This matters for ports that rely on checkbox-style state icons and per-node image choice.

The golden test for the custom drawing stages fills a tree with images and checks the row colours: "notes" without an image, its child with the blue one, "article" in red text, and the closed folder's row left in the window colour. It never sets state images and never hooks OnGetImageIndex, so neither part of the drawing is pinned. I want the same test to cover both. It reuses the existing images_ list as the state images and gives "article" state index 2, the lime image, so one rendering checks the custom-draw stages and the state image together.

The test needs to check three things. The lime colour must appear on row 3 next to the red text. "article"'s text rectangle, from DisplayRect(true), must start at 2 * 19 + 16 + 16 + 1. I read that as probably two indent steps of 19, a 16-pixel state image, a 16-pixel normal image and a one-pixel gap. That number also shows that the text moves right when a state image is present. Finally, a counter in OnGetImageIndex must reach 4 for this fill, one per node drawn with its images, so the event fires during painting and not only when nodes are built. I need FindNode for this, so the file pulls in the shared tree view test support header.

At the end the test sets both image lists on the tree back to null. The tree holds pointers to the fixture's images_, and this probably keeps it from touching that list while the form is torn down. The existing checks for rows 0, 1 and 4 stay as they are, so adding the state image must not change the other rows.